Clearing definitions between stories walks every entry in the name table, which can hold up to 4096 retained names, even when a story defines only a few. That makes each story pay for the whole table. Resetting should cost only as much as the current story actually defined, with reuse behaviour unchanged.

Right now `ClearDefinitions` wipes `definitions_` outright once it has more than `kKeptNames` entries. Otherwise it loops over the entire map and sets `defined = false` on every entry. The entries are kept so the next story can reuse them, but the cost is a full scan per story, proportional to every name ever kept rather than to what the story touched. I'll have `Define` record a pointer to the `Definition` when it flips from undefined to defined, in a `definedNow_` vector on the class. `ClearDefinitions` then resets only those entries and empties the vector on both paths, including the wholesale clear.

Storing raw pointers is fine here. `std::unordered_map` keeps element addresses stable across rehashing, so pointers survive growth. The clear path drops the vector at the same moment it drops the map, so no pointer dangles. Checking `!d.defined` before pushing avoids duplicates when a name is redefined within one story. A test should define, redefine, clear, and then confirm that every name reads as undefined and that reused entries work in the next story.